Menu arrows and Enter, the pause key, and the controls page's key capture sometimes ignore a real press. This happens when a key is still recorded as held, for example after its release was missed. Every fresh press of those keys should be acted on.

Right now FormKeyDown reads KeysDown for the key into repeat before setting it true, and three paths skip when repeat is set: the controls page's InputPageTakesKey, the MenuInputState arrow/Enter handling, and the KeyBoundTo Pause toggle. KeysDown is only as accurate as the key-up events that clear it. If a release is missed, the flag probably stays true, so the next genuine press looks like a repeat and is dropped. The menu focus then won't move, pause won't toggle, and a binding can't be captured. I'd rather not try to patch every place a key-up can be lost, so I'm dropping the repeat gate from those three paths.

Before relying on that, I need to confirm the platform doesn't send OS auto-repeat as further key-downs. If it does, a held pause key would toggle over and over, so that needs a look. The repeat value is still computed; I'll check whether anything else in FormKeyDown still reads it. A test should press a key twice with no key-up between. It should check that focus moves twice, pause toggles twice, and the controls page takes the key.